In parentsJson, the two statements that append the "addresses" and "used" fields wrap differently from how the project's formatter would lay them out, so every formatting run produces a noise diff. Reflow them to match the formatter's output without changing the JSON produced.

In parentsJson, each parent network gets an "addresses" count from addresstext::powerOfTwoText(parent.hostBits()) and a "used" count from countText(use.used, use.whole, parent.hostBits()). Both are wrapped in jsonCount, and a trailing comma is appended. Today each statement breaks right after the field-name literal, which is probably not how the formatter's column limit would split them. That makes the block show up as churn whenever the file is reformatted.

I only change the line breaks: the "addresses" statement starts its expression on a new line after the operator, and the "used" statement moves the comma onto its own continuation line. The strings, the calls and the order of the concatenation stay exactly as they are, so the output text is byte-for-byte the same. The useful check is that the existing JSON output for parents is unchanged. Other statements in the function may also need the formatter run over them, and that still needs a look.